The configuration exports wrap their calls by hand and unevenly. Two `callGroup` lines run past the project's column limit, while other sources wrap signatures early. The code should follow one consistent formatting style so reviews and diffs show only real changes.

`vornGetSystemConfig` and `vornSetSystemConfig` each pass the export id, the group, the recorded arguments and a worker lambda to `callGroup` on a single line, and that line is longer than the width the rest of the code keeps to. Other files have the opposite problem. Templates such as `callGroup`, `callUnit`, `wakeUp` and `onUnitLink` put `template <typename ...>` on its own line. Signatures such as `rs232WakeUp` and `prepareUnitGroup` wrap well before the limit. The `Export` enumerators are packed several to a line, and `Check` comments are aligned in columns. Nothing enforces one style, so each file drifted its own way.

I want one automatic style across all the sources rather than fixing these two lines by hand. A hand fix would drift again. In this file the `callGroup` calls break after `record(config),` and the lambda is aligned under the first argument. Elsewhere the same pass joins template headers and refills short wraps. Nothing should change in behaviour: the same workers receive the same arguments. So the check is that the project still builds, the existing tests still pass unchanged, and running the formatter again leaves every file as it is.